The desktop-notification code is harder to read than it needs to be. It explicitly requests an option that D-Bus method calls already have by default. The capabilities callback checks the reply for an error twice. Its comment about plain fallback sits above the wrong lines. Tidy this up without changing how notifications are sent or how markup support is remembered.

In Notify, the call is built and sent with asyncCall. Before that, it calls setAutoStartService(true). As far as I know, a QDBusMessage already auto-starts the service by default, so the call adds noise and no behaviour. The comment above it says nobody waits for the answer, and that still holds without the call. In the capabilities callback, BodyMarkup is set from !Reply.isError() together with a check for "body-markup". Answered is then computed from the same test on the next line. The comment about plain messages sits between these two lines, but it really explains the reset to TMarkup::Unknown after the queued messages are flushed.

I will compute Answered first and derive BodyMarkup from it. I will move the comment down next to the reset, reworded to say that these messages went out plain and the next message asks again. The order must stay the same. BodyMarkup is set, then Waiting is drained through Notify, then it is reset if there was no answer. That way a failed query still sends the queued messages plain. A test should check this: a failed capabilities reply flushes all waiting messages without markup and leaves the state Unknown. A reply that lists body-markup should leave the state Yes.